The remote `action=playbackinfo` reply describes only the main player today. It says nothing about overlay players such as a running jingle, and it gives no track played before the current one. A remote client therefore cannot show what an overlay is playing or what just went out.

The reply should list every overlay player with its title, its file, and, when its engine runs, the file being played, the length and the position. It should also give the previously played track with its title, file name, cast title and item title, properly XML-escaped. The previous track is left out when no played history is available.

Right now `playbackInfo` builds the Info document from the main player only. It writes a CurrentTrack element through `trackWith`, with CASTTITLE, LISTENERS and ITEMTITLE, then the main engine's data, Features, Streaming and the next track. Overlay players run on their own engines under the overlay manager and never reach this reply. The played history is already passed in through `SetRemotePlayedHistory` for getlastplayed, but playbackinfo never reads it. The data exists in the process. The reply just doesn't ask for it.

For overlays I'll write one self-closing Overlay line per playback frame, with title and file from the frame's tab name and file name. I'll add playing_file, len and pos only when the frame's player has a main stream. When there is no engine the line ends with two blanks before "/>". That's a bit odd, but the fixed string stays simple, so I'll note it in a comment. The lines come after the existing blocks and before a new PrevTrack section, and NextTrack follows. I need a `RemotePlayedHistory()` getter next to the setter, so this code can read the history pointer without keeping its own copy. If the pointer is null, PrevTrack is left out entirely rather than emitted empty. The track itself is a TRACK element built from the played entry plus CASTTITLE and ITEMTITLE from the history record, probably taken from its latest entry.

While I'm in CurrentTrack I also want a SHOWNAME attribute, only when a show name is set. An initializer list can't hold an optional element, so `trackWith` will take a vector of attribute pairs instead. Its callers keep working with braced lists.

Escaping matters in both places. Titles and file names have to go through `EscapeXml`. A played track with no file name should still give FILENAME="" so the attribute order stays predictable.

The test should fill a playlist and install a history holding one track whose title contains "&" and whose cast title contains angle brackets. It should point the global `OverlayManager` at a local manager and open a jingle overlay on a generated tone. It then checks the Overlay line with a regex: file and playing_file both equal the escaped path, len is non-zero, pos is numeric, and PrevTrack comes straight after. It also checks the exact PrevTrack block with escaped attributes, running up to NextTrack. Last, it closes the overlays, resets both globals, and confirms PrevTrack disappears, so later tests start from a clean state.